The showcase of tray status menus covers only a running core, so nobody can see what the menu looks like after the core dies. Once a run has ended (for example when the core is killed by SIGKILL), its policy groups stop being live state and should show as inert rows. We need a showcase picture of the tray menu in that ended-run state so the look can be reviewed.

Today every tray picture goes through statusMenu, which always takes its services from the shared MenuPictures returned by menus(). That instance describes one Core state, and the other tray views depend on it, so I can't set it to failed without changing every picture. I'll keep a second, separate MenuPictures built once in a function-local static. Its Core gets a failed state through CoreStateInjector, using the same SIGKILL message the other showcase and the menu test use. statusMenu then takes the MenuPictures as a trailing parameter that defaults to menus(), so the existing call sites stay as they are.

The new view shows the root menu, since the whole groups section is what changes, and it is sized tall enough to hold every row. I'm assuming that setting the state after construction is enough and that the groups the showcase seeded stay in place, so the menu renders them as "—" rows without submenus. That behaviour belongs to the menu itself and is pinned by the unit test, which checks the failed, stopped and starting-again states and also checks that the submenus come back on the next running state. This picture only has to render.